In the scheme window's Trend popup menu, the "Свойства тренда" item does nothing when clicked. It should open the trend variables view that the main window provides for all open scheme windows. Without it, users cannot get to the trend variable settings from the scheme.

At the moment buildMenus creates the Trend menu with a single item, "Свойства тренда", but passes nullptr as its handler, so the entry is inert. The scheme window has no direct access to the graph window or the runtime. It reaches main-window features only through its host (m_host), the same way other element commands go through ISchemeHost. So I am adding a virtual showTrendVariables() to the host interface. Its default body is empty, so hosts that don't care, such as test hosts, keep working. The main window's host overrides it to call ShowTrendVariables with the runtime and the current count of scheme windows.

On the TForm1 side I add N13Click, declared beside the other menu handlers, which simply forwards to m_host->showTrendVariables(), and I wire it into the menu item. I am not putting trend logic into the form itself, because the variable list spans every window. Window numbering and graph-list refilling are host concerns too. A test should check that triggering the menu item reaches the host's showTrendVariables.